When a user runs Save all on a new project and picks a folder of their own in the first save dialog, the dialogs that follow still open in the default folder. So does the dialog for a unit added to that project later. The user has to navigate back to the chosen folder each time. Every later dialog should open in the folder the user actually chose.

Save all asks for one file name per unsaved unit and then one for the project file. At present each request probably gets its initialDir from a fixed default location and not from the user's answer. That is why, after the user navigates to another folder for the first unit, the second unit and the project file still start in the default place. A unit added after the project is saved probably falls back to the same default when it should use the project's folder. The fix is to remember the directory of each chosen path. Every later dialog in the same Save all should start there. Once the project file has a location, new units should start in the project's directory. I would rather derive the folder from the path the user picked than add a separate "last folder" setting, because the project's own location is the natural anchor after the first save.

The test should save with scripted answers in a folder outside the default, in the order Unit2, Unit1, project. It should assert exactly three file requests, and that the second and third carry that folder as initialDir. It should then add Unit3, run Save all again, and check that the last request also starts in the chosen folder. The folder must be created beforehand, and completion should be awaited through file existence, since saving may be asynchronous.